When an assembly cannot read one of its source pictures, because it is missing or cut short by a copy still in progress, it waits for that source's next load to redo the work. That load can probably fail to come if nothing else keeps the picture alive. The picture should stay held until the wait ends, so the assembly is reliably redone.

Today `picAwaitedSource::Await` records only the url and the count of arrivals seen, under `g_lock`. `Clear` empties that record. The `picGuiImagePtr` the assembly failed on is left to its owner. If the owner lets it go, probably nothing asks that picture to load again, for example when a copy resumes and the cut-picture watch would re-read it. Then no arrival is counted and the assembly waits for nothing. So `Await` takes the picture as well, and `picProject::AwaitSource` and the assembly's failure path pass `m_pictures[index]` through. The header comment then says the picture is held meanwhile.

I keep the picture in a member guarded by its own `m_pictureLock`. I assign it through `picGuiImagePtr::Base`, so this holder is not told of the picture's loads and does not act as another listener; the arrival table stays the only signal. `Clear`, which the destructor also calls, releases `g_lock` before taking `m_pictureLock` and unlinking. That way the two locks are never nested there. A test should show that a source read cut short during a copy leads to the assembly being redone once the copy ends, without anyone asking again.